When a panorama's frames were taken at very different exposures, as in a sweep from a shaded tree to a bright sky, evening out the exposures does damage. The sky frames get lifted to their neighbours' exposure, and their clouds and highlights burn to white. Elsewhere a cloud gets cut where one frame's border meets another's, because burnt pixels give way to a different frame. The exposures should still match where frames meet. Across the whole panorama they should be free to drift as the camera's did. No frame should be lifted past the highlights it holds, and a highlight should be drawn by the frame that holds it.

Today MeasureGains collects the overlap ratios and calls ExposureGains::Solve with no anchor, so the gains' geometric mean is 1. The least-squares fit then forces one exposure on every photo. A frame the camera darkened to hold a bright sky gets a gain above 1 and its clouds clip. A frame that is lowered shows its burnt pixels as flat grey. GiveWayWhereBurnt patches that second case. For a photo drawn with a gain below 1, it walks every masked pixel that is not Unburnt. It maps the pixel through the transform of each other placed photo drawn with a larger gain. If some photo with a gain more than kGiveWayGain (1.02) times larger covers the pixel at least kGiveWayInset (2) pixels inside its border, it clears the mask bit there. That swaps content per pixel along the edge of the burnt area. This is exactly how a cloud ends up cut at a photo border. It also does nothing for the lifted case, which is the one that burns the sky.

The cause sits in the solve, not in drawing, so I want to fix it there. The solve now takes a PhotoSay per photo. Its share of the view pulls the photo towards its own exposure, with strength kOwnExposure per unit of share. Its limit is the largest gain it may be drawn with. Neighbours still match where they meet, but a long chain can drift. The limit comes from PhotoHeadroom, which reads about kGainSamples pixels of the photo's 24-bit rows. It only lets a lift burn a small share of pixels, and a lift of kFreeLift is always allowed. With no frame lifted past its highlights and lowered frames no longer forced, the give-way pass loses its reason to exist. I remove it along with its two constants, and WarpElement just warps and applies the gain. I considered keeping the give-way pass with a softer blend. But it would still pick content by gain rather than by who holds the highlight, and it costs a transform per burnt pixel per darker photo.

For the compositor's share I use each placed photo's bounds, (right − left) × (bottom − top). I fill the limits in a ParallelFor over placed photos, each writing its own slot, indexed by p.index. The vector is sized max(0, photoCount). Photos that are never placed keep the defaults, a share of 1 and a limit of exp(kReach), so an unplaced photo is not clamped. This relies on Photo(p.index) being non-null for placed entries, which I should confirm holds. The comment on kGainSamples now also covers the highlight sampling.

ApplyGain's lookup table moves to ExposureGains::Table. The headroom estimate and the drawing then probably share one mapping of gain to bytes, so a gain judged safe is drawn the same way. Any difference in rounding or clamping against the old inline i·gain + 0.5 clamped to 0..255 needs a look.

The cylindrical surface must move in step. Its median-by-share renormalisation did the same job the new solve's "exposure most of the view was taken with" now does. So it passes each photo's field-of-view share as PhotoSay and takes the gains directly for measured photos. I also need to remove the GiveWayWhereBurnt declaration from the header, and check whether anything else still calls Solve with an anchor.

A test should build frames where one is darkened to hold a cloudy sky, then check three things. The cloud's region stays mostly non-white, measured as the share of pixels with every byte 250 or more, ignoring the empty canvas. The cloud is not cut along a frame border. The shaded part keeps its exposure rather than sinking. Headroom itself deserves a unit test on histograms: it returns at least kFreeLift, and it caps the lift so that no more than kLiftedToWhite of pixels newly reach white.